When many quotes arrive at once, the list repaints only the rows it believes are on screen. It works those out from the top item and the count per page, and that guess can be wrong. Rows outside the guessed range are skipped, and on GTK a plain whole-control Refresh draws no rows at all, so the rows may go stale. Sorting has the same problem. A burst of changes should instead repaint every row the control shows, once, without changing the row count or row heights.

Today DirtyRows::Flush sorts and dedupes the marked rows and cells. When a control is set and they total more than kManyRows, it narrows the range through VisibleRows. That helper returns nothing when the control is not on screen, and the whole model when it cannot read the top item or the count per page. Otherwise it returns the top row plus the page count and one extra. Only rows in that range get RowChanged or RowValueChanged. That is many separate notifications, resting on a guess about what is visible. The class comment also records that repainting the whole control draws no row on GTK, which is why the narrowing exists at all.

I want the burst case to become a single repaint of the rows shown. The list control wrapper, pmDataViewCtrl, can offer that as RefreshRows, built on a GTK row redraw. So DirtyRows holds a pmDataViewCtrl* instead of a wxDataViewCtrl*. Above the threshold it calls RefreshRows and returns, and VisibleRows goes away. Below the threshold every marked row still within the model's count is told, as now. Rows past the count are skipped, and a cell is skipped when its row is marked whole. This only repaints values; a model must still flush before it adds or deletes rows. SymbolModel::SetRepaintControl and its comments take the new type. SymbolPane's sort paths should call RefreshRows instead of Refresh, since the bare Refresh probably draws nothing there either.

A test should pin down three things. Up to kManyRows marks, each row or cell is told exactly once. Above it, with a control set, one repaint happens and no row notifications. Without a control, every row is still told.